When the editor's layer form holds a typed-in layer that was never added, ending the editor (Escape, Quit, or the space bar on Quit at start) throws that entry away silently. The level itself has no unsaved changes, since a typed layer is not part of it, so no question is asked and the designer's work is lost. Ending the editor should still close it exactly like Quit, but first ask "The form holds a layer that is not added. Discard it?". It should close only if they agree. It should ask nothing else and show no other message or file dialog.

Today the shell treats the layer form as scratch input. The test that pins this is endsLikeQuitWithoutAQuestion. It types "scratch.obj" into the obj-file field and checks that dialog.isModified() stays false. It then ends the dialog by one of several routes and expects one finished signal with no messages, no file requests and no questions. That last expectation is the problem. An entry typed into the form but not added now has weight elsewhere: the preview draws it as a draft layer in one translucent colour, so to the designer it is real work. Closing without a word loses it.

I want to keep isModified() false, because the level's save state is correct: the draft is not in the document. Folding the draft into the modified flag would bring up the save question, which is wrong when there is nothing to save. So the closing path should check separately whether the form holds an entry and, if so, ask one discard question. It ends like Quit only on Answer::Discard. Every route (Escape, Quit, space bar on Quit at start, and the other rows of the data table) should go through the same check, so each one asks exactly once.

The test gets renamed to endsLikeQuitAskingOnlyAboutTheTypedLayer and seeds services.answers with Discard. It keeps the checks for one finished signal, no messages and no file requests, and asserts that exactly one question was asked with the exact text. A refusal probably deserves its own test that the dialog stays open with the form intact. The case of an empty form on close should still ask nothing. That likely holds already, but it needs a look.